Some cameras in the family are rejected when the kernel hands over a descriptor set where a configuration is shorter than its wTotalLength says. Either the set ends early, or the next configuration begins before the declared length runs out. Today any such cut is reported as a fault and no units are returned, so the vendor extension unit is never found on those cameras, even when it is fully present. The wanted behaviour: scan a shortened configuration as far as it goes and report every unit that arrived whole. Cuts inside a configuration header itself should still fault.

The scanner treats wTotalLength as binding. The malformed-descriptor table expects a set missing its last byte to fail with LengthPastEnd at the configuration. The every-cut test asserts that a prefix scans cleanly only when it ends exactly on a configuration boundary. Every other cut fails. A type 0x02 descriptor met inside a configuration's span is reported as NestedConfiguration. That strictness is what shuts out cameras whose kernel kept a trimmed set. Their vendor unit can be entirely there, yet the scan still throws everything away.

My plan is to have the scan end a configuration early when the bytes run out, and to report that it did so, rather than faulting. The scan result will carry a trimmed indication, so callers and tests can tell a complete set from a shortened one. Units that arrived whole are kept. A unit cut partway through is dropped without a fault, because it cannot be read and nothing after it exists. A second configuration that starts inside the first one's declared length is handled the same way: the first is treated as trimmed and the second is scanned on its own. I prefer this to only relaxing the final-byte check, because the kernel can trim in both ways. A rule that only tolerates the end of the buffer would still lose the unit in the second case.

That change needs a rule for what still counts as nested. A type 0x02 descriptor whose bLength is too short to be a real configuration header (5 here, against the 9 a header needs) cannot start another configuration. So it should keep giving NestedConfiguration at the unit's offset. I will reword that table entry to set bLength 5 along with the type. The old "cut in the last descriptor" entry leaves the fault table, because that case is now accepted. Cuts that land inside the first 9 bytes of a configuration header, other than at its start, should still fault, since the header itself cannot be read.

The tests move into a new suite. One test covers specific trimmed shapes. The third fixture is cut right after its vendor unit, and then one byte before the unit ends. I locate the unit by searching for the vendor GUID, which sits 4 bytes into the descriptor, and that search needs the algorithm header. Other cases are the well-formed set missing its last byte, and a built two-configuration set. In that set the first configuration declares 200 bytes, and the second is a copy with bConfigurationValue 2 and unit id 4. Each case must scan without a fault, be marked trimmed, and yield unit ids {3}, {}, {} and {3, 4} respectively. findExtensionUnit should still return 3 on the set cut after the vendor unit. The full fixture should not be marked trimmed.

The sweep test walks every cut from byte 18 onward for every fixture. I collect the configuration header offsets by following wTotalLength. A cut faults exactly when it falls strictly inside a header's first 9 bytes. Otherwise the scan is trimmed unless the cut sits on a header start. The unit ids found must be a prefix of the ids found on the full set. That prefix check pins the main promise: trimming never invents units and never reorders them.

Beyond this file, the scanner needs the new trimmed field and the revised nested rule. Callers that act on a scan should probably be checked, to see whether they want to log or react to a trimmed set. The other test changes that go with this one concern fault plans, the station menu item and ROM tag tables. They do not touch descriptor scanning.